On the device control page, the self-test Apply button gives no sign that anything is happening. The command and its wait for the UPS take seconds, so users can press Apply again and send duplicate tests. Apply should go busy at once, showing a "套用中..." label and refusing presses until the command has ended either way, after which it returns to normal. Two smaller problems should be fixed as well. While the output is off, the power button is tinted grey and looks disabled, though switching on is the way back, so it should be green. The beeper and power buttons are fixed at 150 wide and can clip longer texts in other languages.

Today applyTest reads testMode_ and calls one of the four MonitorPort self-test methods, and that is all. The methods take no callback, so the page cannot know when a command ends. The test even records this: a second press "sends again" because there is no busy state. The beeper and power switches already follow a pattern with beeperBusy_ and powerBusy_ plus a done callback. The self-tests should work the same way. Their outcome still goes to the message line, and the only thing the page needs is the end.

So each self-test method in the port interface gets a std::function<void()> done, called once on the controller's context when the command has ended, successfully or not. On the poll controller side I co-spawn with a completion handler that ignores the exception_ptr and calls done, instead of asio::detached. The fake port in tests stores the callback and exposes finishTest, which runs it through fromController.

In the page I add testBusy_. applyTest returns early if it is already set. Otherwise it sets the flag and calls refreshButtons before issuing the command, so the button goes busy even before the controller answers. The done lambda captures a QPointer to the page and uses runOnUiThread, as the switches presumably do, so a page destroyed mid-command is not touched. It also clears the flag only on the UI thread. refreshButtons now owns the Apply text and enabled state, so retranslate no longer sets the text directly. Otherwise a language change during a test would reset the label to "套用". The early return matters because tests call applyTest directly, bypassing the disabled button.

For the power button I replace colorSecondary with colorTurnOn, a green of 27, 138, 75, used for both the stylesheet tint and the "tint" property. The header comment explains why. The existing test that compared against colorSecondary must move to the new name.

For widths, a single fixed 150 can truncate in longer languages, and the power button's busy texts are longer than its idle ones. The buttons also shouldn't jump in width when the text flips. So fitSwitchButtons measures every possible text of both buttons in the current language, the busy ones included, with each button's font metrics. It adds the padding, taken as sizeHint width minus the current text's advance, and sets both to the max, with 150 as the floor. It runs from retranslate after refreshButtons, so the padding is computed against real text. I drop the constructor's setFixedWidth calls. The key list must stay in sync with the texts in refreshButtons, which is a maintenance point to note.

Tests should pin down several things. Apply is disabled and labelled "套用中..." immediately after a click, before finishTest. A direct applyTest during busy sends nothing. After finishTest the button is enabled with "套用" again. The full command sequence still records each mode and the clamped minutes when each press is followed by finishTest. The off-state tint equals colorTurnOn.